The shared sample base used by the tests spells out many fields that only repeat their default values, such as zero staff, year, form and region, or an empty product list. This hides which values actually matter. The fixture should state only what differs, and the data the tests see must not change.

SampleBase sets e1.staff to 0 and sets e2's orgForm, region and year to 0 and its products to an empty list. It also sets the base's kindSeparator to '-'. The matcher tests' comment describes these records as "staff 0", "no form, year 0" and products "none", so the tests depend on these values. Dropping the assignments is only correct if the EnterpriseSource members already start at zero and empty. I need to check their initializers before trusting that. I also need to check kindSeparator: either BaseSource now defaults it to '-', or the field is gone or no longer needed. Either way, I have to confirm before dropping it.

I prefer trimming to keeping the explicit values as documentation. The record comment in the matcher tests already documents all of them but e2's region, and the duplication invites drift. The check is that every test built on SampleBase passes unchanged. This matters most for the condition cases that match on year, staff, form or products of records 1 and 2. Ideally the written base is byte-for-byte the same.